Deleting a vehicle's card in the EEPROM archive window, or the matching recordings window, goes wrong when its file cannot be removed. Today the card row is deleted first. The file stays on disk with nothing pointing to it, and the technician only sees a bare "Refused permission : verify the disk" that does not say which file. A delete that is stopped partway can also leave the card and its file out of step.

The wanted outcome is a delete that never splits a card from its file:

- **File not removed:** the card stays, still shown in the window, and the box names the file and the cause, fitted to the box.
- **Program stopped at any point:** after the next start the archive holds the card with its file, or neither.
- **Card cannot be put back** (disk gone read-only): the technician is told the card is deleted, and its file stays until the next start removes it.

Today the delete in CancFile runs the row first and the file second. When the remove step fails with EACCES, the row is already gone and the TVO file stays on disk, belonging to no card. The existing test pins exactly that ("the row goes first"). The only message is the generic permission text, with no path, so the technician cannot tell which file is in the way. CancFileD, the recordings window, shares the VehicleDeleteWindow base. It probably behaves the same way, so both archives need the same treatment.

I want the delete to be all-or-nothing as the archive holds it. The card row and its file leave together, or both stay. I considered two approaches:

- **Remove the file first, then the row.** This fails the other way: a crash between the two steps leaves a card whose file is missing.
- **Let the row go, try the file, and put the row back if the file refuses.** The delete also has to be recorded so that the next start can finish or undo whatever a kill interrupted.

I am taking the second. That leaves one hard case: the put-back itself failing, for example because the disk has just gone read-only. Then the card really is deleted while its file remains. The honest message says so (Txt(911), naming the file and the EROFS cause) and leaves the cleanup to the next start.

The messages change as well. A failure now uses Txt(910) followed by the file's path and the cause, with the path fitted to the box width. That is why expectNamesFile takes a room argument across the tests. Box texts measure against BoxRoom(), and status lines measure against RoomOf their label. I have to update the existing call sites in the copy and status-line tests to pass the room too. The repair report from EnsureArchives should fit its two paths the same way.

For the existing single test I keep the EACCES injection on "remove" but clear the injector before asserting. It then checks four things:

- the question text comes first;
- the second box names the file with kPermissionDenied;
- the EEPROM row count stays at 1 and the file's bytes are unchanged;
- InfSc[6] still shows "P1", so the window keeps showing the card.

The broader coverage is a parameterised suite over both archives. It drives the window the way a technician does: click "FIAT Punto" in ElencoEsi, press F2, answer Yes, then close with Esc. A second vehicle, FIAT Panda P2, sits alongside as a witness. The suite reuses the card-stop helpers: a CardWriter with fresh, remove, held and a message check, fed to ExpectEachKillThenStartOldOrNew, ExpectEachFailureToldAsHeld and ExpectFailedPutBackToldAsHeld. These should cover three things:

- a kill at every file step, with the next start leaving old or new;
- each file call failing;
- the put-back failing.

Each run works in a fresh copy of a prepared ARCHIVI tree, with S.AppFolder pointed at it and restored in TearDown, along with the fault injector.

The held check has several edge cases to get right:

- **Old:** Punto's row is present and its bytes equal the original image.
- **New:** the row is gone and the file is missing.
- **Witness untouched:** the Panda row and bytes must be intact in both outcomes, so a delete that strays to a neighbour fails.
- **No leftovers:** HiddenFilesIn has to report no temporary or hidden files left under ARCHIVI.

The first box must always be the confirmation (332 for images, 607 for recordings). Success must report 333 or 608. Any failure other than Txt(362) must name the file under the run folder with its cause. Both archive kinds get their own test names, Images and Recordings, so a failure points at the right window.